When a recording's file is missing, or disappears while its embedded data is being read, the viewer still marks the recording as read. It then keeps partial records, or none, and never reads them again. What was read from a file that went away should be discarded. Once the file is back, the recording should be read in full, whether it is played directly or reached by the background parser.

In VideoPlay, under g_csParse, I check NeedsParsing and call CRecordingAnalyzer().ExtractText straight into entry->data. Any exception is swallowed, and MarkParsed is called regardless. The background worker in CParseWorker::Run does the same, using its own analyzer or m_extract. So a file that is absent, or vanishes mid-read, ends up marked parsed with half-filled data, and it is never revisited. I'll move the reading into one library method, ReadData. It checks IsPathGone before and after reading, extracts into a separate CTextData, and commits and marks the entry only if the file is still there. It returns AlreadyRead, Read, Failed or Away. A throw still keeps whatever was read, which matches the old behaviour.

In VideoPlay, if the result is Away but the file already exists again, I read once more right away. That way the parse thread cannot later fill data that is already playing. The worker counts Failed and Away as incomplete. Tests should pin down the cases where the file is away before the read, goes during it, throws, or both. For each, they should check the records kept, whether NeedsParsing stays true, and that a second read after the file returns gives the full data.